Today the manager's entry point goes straight into the JUCE application. Running it with "--help" or "--version" needs a display and may trigger a privilege prompt. A mistyped option is not reported at all. Relative file paths on the command line can also break once a privileged copy is started, because pkexec starts that copy in root's home folder. The program should print help or its version and exit, and reject an unknown option with a message, a non-zero status and the usage text, all without a display or elevation. Paths should keep pointing at the files the user meant.

The entry point is only START_JUCE_APPLICATION, so every argument goes to the framework and then to the application. The application may relaunch itself with rights through pkexec, and pkexec starts the new copy in root's home folder, so a relative argument like "Synth r12.dmg" no longer resolves there. Help and version requests also pass through display setup before anything can answer them. I will write my own main that reads the arguments first, using ProgramOptions::read. It prints the usage to stdout, prints the version line, or names the unknown option on stderr with the usage and exits with ProgramOptions::unknownOptionStatus. Only for a start does it go on to hand off to JUCEApplicationBase::main through a createInstance hook.

Before the handoff I will rebuild argv with withAbsolutePaths against the current working directory, keeping argv[0]. Resolving the paths once here means any later relaunch receives absolute paths, so the relaunch code does not have to know about them. The std::string words have to outlive the const char* array, and that array must end with a null pointer. The new main also calls findInvokingUsersDisplayCookie before the framework starts; that function lives in PrivilegedLauncher, and its effect still needs a look.

The tests should pin down the precedence: an unknown option wins over help, and help wins over version. Options must match as whole words, so "--users", "--Help" and a bare "--system-root" are unknown. Path rewriting should cover spaces, "..", already-absolute paths and "--system-root=relative". Plain words such as "install" or "notes.txt" stay as they are even when a file has that name, and an empty "--system-root=" stays empty.